With the embedded transport, a dataset's query is always read in a pool thread, even the first batch of rows. The caller gets nothing until that thread hands rows back through a queued event. The first frame should arrive directly in the calling thread, with only the remaining frames streamed later from any thread.

Today Connection::stream sends the request through the transport and feeds every frame to onFrame. That call may block until the whole answer is in, so the dataset runs it in a pool thread and posts arrivals back as events. An embedded engine can answer the first frame cheaply in the caller's thread, but nothing lets it hand over the rest for reading elsewhere. I am adding a split to the Connection header: one call that answers up to the first frame now, and a static function that reads the held rest later in any thread. When the transport cannot split, the call sends nothing and returns false, and the caller falls back to stream() from a thread that may wait. This builds on a transport hook whose default returns false, and EmbeddedTransport implements it.

The split call has to mirror stream()'s session renewal: a failed first frame is retried once after renewSession, and otherwise thrown. If onFrame returns false on the first frame, the rest must be dropped so the server stops. Reading the rest applies throwIfFailed to each frame, just as stream() does. Tests should cover three things: a single-frame answer leaves no rest; a stopped first frame drops the rest; and a transport that cannot split returns false without sending anything.